Several C++ sources around the render target, the typed texture and their Python bindings do not match the project's clang-format style. Some lines run past the column limit, others are wrapped where they would fit on one line, and one include block is out of alphabetical order. Any later run of the formatter produces unrelated whitespace noise, which makes real reviews harder to read. These files should match what the formatter produces, with no change to behaviour, messages or the Python API, so later edits show only their own changes.

The render target code works, but parts of it were written or edited without the formatter. In `CreateRenderbuffer` the out-of-memory message concatenation runs past the limit. So do the `max_attachments` computation in `RenderTarget::CheckLimits`, the `GLuint values[4]` initializer in the unsigned-integer branch of `RenderTarget::Clear`, and the one-line `if` that builds the blit mask in `BlitTo`. The opposite also happens. The depth-format error in `CheckLimits` and the `ReadFramebuffer` call in `ReadColor` are split across lines where the formatter would fill the first line further. The texture file and the binding file have the same mix, and in the binding file "draw_areas.hpp" sits before "display.hpp".

The cause is simply that these lines were never run through the formatter. The fix is to run clang-format with the project's configuration over the affected files and keep its output exactly. I will not wrap only the long lines by hand. The formatter also pulls short wrapped lines back together and sorts includes, so hand edits would keep drifting from what it wants, and the next person to run it would get the noise instead. The wrapping points, such as breaking after `ByteCountText(bytes) +` or before `mask |=`, are the tool's choices, not mine.

The main thing to watch is that nothing beyond whitespace moves. Every error string has to stay character for character the same, including the GL_OUT_OF_MEMORY message, the "is a depth format" message and the `read_into` value_error text. That matters because Python tests or users may match on them. The formatter does not split string literals, it only moves the breaks between `+` operands, so the concatenated text stays the same. I will still read over those statements after formatting. The `if` in `BlitTo` now wraps its body onto a second line without braces. It is still a single statement guarded by `i == 0 && depth`, so the blit that follows still runs on every loop pass.

Include reordering is the one change that is not pure whitespace. Moving "display.hpp" ahead of "draw_areas.hpp" would only matter if one header silently depends on the other being included first. That probably is not the case, but a full build will show it, and if it does break, the header should include what it needs rather than keep the old order.

Nothing else should need to change: no signatures, no bindings, no build files. Whether other sources in the project also drift from the style still needs a look. If they do, formatting them in the same pass avoids a second round of noise. I will confirm the configuration file is the one the project intends, so the result is stable on repeat runs.

For testing, the existing C++ and Python suites should pass unchanged, since no behaviour moves. The most useful check is that running the formatter again over these files produces no further edits. A format check that runs the formatter in dry-run mode over the sources would guard that from now on. It is also worth spot-checking one message test, for example the depth-format rejection in `CheckLimits`, to confirm the text is unchanged.